Publishing the overview lines is slow for large traces. Each publication computes the pixel ends of every line in the time window, then deduplicates them so that only the last of each group of identical lines is published. When a window covers millions of lines and many lines share a row, almost all of that work is thrown away. The overview should stay responsive when scrolled or zoomed over big captures. It must still publish exactly the same lines, in the same order, as the current full walk, including for odd views and odd line values.

Today publish_overview_lines takes the window span from window_span_of and walks it from span.stop - 1 down to span.first. It skips lines whose t_recv is before g.start. For every other line it computes the overview_line through line_of. It skips a line equal to the one just walked, and otherwise inserts it into the hash set, pushing its index into kept when the line is new. The cost is linear in the window, and each step pays for to_pixel twice, more for lost segments, and a hash. For zoomed-out views, where hundreds of lines fall on one row, nearly every computed line turns out to be a duplicate.

I plan to move the pruning into a separate overview index, built once per line list. For a given geometry and span it gives the candidate line indices, in the order the publisher needs, so that keeping the new ones leaves the same kept lines. The publisher only has to ask for candidates and run the same keep-if-new step on each. When overview_index_candidates says it cannot answer, for example because no index is built or it was built for another list, the present walk runs unchanged as the fallback. I keep the fallback instead of requiring the index, so correctness never depends on the index being there.

For the index to reproduce the pixels, it needs the same geometry and the same line function. So the overview_geometry struct and the outside colour id move into the header, and the line computation is declared there. line_of becomes overview_line_of, which takes t_send, delay, dir and cls rather than a line_record. That way the index can evaluate bounds on ranges of lines, relying on the documented property that each ordinate is monotone in t_send and in delay. same_line becomes public as same_overview_line for the same reason. A thin static line_of stays, so the fallback path reads as before. COLOR_OUTSIDE stays at 7, now taken from the shared enum, so colour ids do not change.

On the candidate path I drop the "same as the previous line" shortcut. The candidates need not be adjacent lines, and insert_new is correct without the shortcut anyway. The t_recv filter also has to be handled inside the index, and I need to check that it really is. The candidate order matters because kept is later read backwards to publish first to last. If the index returns candidates from last to first, like the walk, the output order is preserved.

The edge cases are where the monotone reasoning can break. Out-of-order send times, t_recv values that do not equal t_send + delay, NaN and infinite times, a scale of zero or a negative scale, and spans that start before the data all need care. The index has to either handle these exactly or fall back to the walk. The found vector lives in the index's own state, so I avoid allocating it on each publication.

The test should build random transfers shaped like real traffic, with mostly rising times, some out of order, mismatched arrivals and occasional non-finite values. It should then compare the kept output against the last-of-each filter of the literal publication, across many views: widths, starts and ends, scales spanning orders of magnitude, plus zero and negative scales. It should also check that an index built for another list is not used, that teardown clears the index, and that the candidate count stays well below the window size.